Scanning a large plain-file result spends more per row than it should turning field text into typed values and putting date, time and timestamp values into the form the SQL engine gives back. Every numeric field is trimmed of blanks more than once, every date or time value is copied into a fresh value for each row, and the padded digits of dates and times are written one at a time. Wide scans should run faster, while values, their character forms and error messages stay exactly as they are now.

Three costs in this file are paid on every row. `ConvertField` trims the field to see whether it is all blanks, and then `ConvertInteger` trims it again itself. The double branch does the same with its own `trimmed`. `AsStoredDateTime` takes a const value and returns a new `CellValue`, so the caller in the scan assigns a whole value back for every date, time or timestamp cell. And `PutPadded` writes each digit with its own divide and modulo by 10.

The trimming I handle by trimming once in `ConvertField` and passing the result on. `ConvertInteger` gets both the raw field and the trimmed text. It still needs the raw field, because its messages quote the field as it stands. I want that kept exact, so I leave every message pointing at `field` and every parse pointing at the trimmed text. The double case reuses the same trimmed view.

For `AsStoredDateTime` I change it to modify the value in place. The scan's `AsTheEngineGivesIt` already holds a `CellValue&`, so the call site there changes and so does the declaration and its comment in the header. In the fast path, a valid date read as a `Date` column, the old code built a fresh value with only kind and year, month and day set. To match that, I zero hour, minute, second and millisecond and clear `form`. I still need to check that no other member of `CellValue` can carry anything for a `Date` that the fresh default value would have dropped. The slow path writes the character form into `text` from the value before it overwrites the value with `ValueOfStoredText(text, kind)`. That order matters, because the form is read from the old value. Afterwards `form` points into the caller's `text` buffer, just as before.

For the padded digits, a table of the hundred pairs "00" to "99" built at compile time lets `PutPadded` copy two digits per step. It works from the right, dividing by 100 each step, and writes a last single digit at the front when the width is odd. The contract stays numbers 0 to 9999 and widths up to 4. Width 4 takes two pair copies. Width 3 takes one pair and one single digit. Width 1 skips the loop entirely. I keep it always-inline, because the width is usually a constant and the loop should unroll. I considered `std::to_chars`, but it doesn't pad, and the padding is the whole point here.

These changes sit beside others in the scan that keep record bytes whole and share a helper for a value's held bytes. This file's part is only to keep the per-row conversion cheap and to keep `form` pointing at text that stays valid, so nothing here has to know about batches.

Tests should pin down several behaviours:
- Padding across widths 1 to 4 with leading zeros, for example year 5 as "0005", a millisecond of 7 as "007", and 0 and 9999 at the edges.
- A valid date stored into a date column coming back with zero time parts and no form.
- A timestamp or time going through the text route, with its form equal to the written ISO text.
- An integer field with surrounding blanks parsing correctly, while a bad or out-of-range one raises 22018 or 22003 with the message quoting the untrimmed field.
- An all-blank field still giving NULL.